Our editor test fixture does two jobs at once: it makes a per-test scratch folder holding the start-up files, and it builds an Editor wired to a fake UI. Tests that only need the folder, such as the window and event tests that start their own editor, cannot reuse the folder part alone. The start-up files also lack the reference-window picture, so every test that wants one writes it by hand. Tests also spell out turn-file text on their own. I want the folder setup usable without the editor, the reference picture present by default, and a shared way to make simple turn files.

Today `EditorTest` derives straight from `::testing::Test`. Its `SetUp` saves the current directory into `previousDir_`, builds a folder under the temp directory named from `tirmagor-editor-`, the process id and the test name, recreates it, changes into it, and calls `WriteStartupFiles(400, 300)`. That writes the land file, `map.bmp`, `osnova.bmp` with 15 icons and `rudnici.bmp` with 4. Then it sets `ui.editor = &editor`. `TearDown` changes back. The folder and the editor are tied together, so any fixture wanting only the folder has to copy this code or carry an `Editor` it does not use.

I will split it into two classes. A base, `ScratchFolderTest`, keeps `SetUp`, `TearDown`, `WriteStartupFiles`, `dir()` and the private `previousDir_` and `dir_`. `EditorTest` derives from it and keeps only the editor: `FakeUi ui`, `Editor editor{ui}`, `Start`, the cell-coordinate helpers, and `Press`/`Release`. Other fixtures can derive from the base directly. The folder prefix becomes `tirmagor-app-`, because the base no longer belongs to the editor alone. I could make the scratch folder a free helper that fixtures call, but a base class keeps the `SetUp`/`TearDown` pairing in one place and tests can call `dir()` as before.

The wiring `ui.editor = &editor` moves into the `EditorTest` constructor. This is safe: both members are constructed before the constructor body runs, and `editor` takes `ui` by reference only. `previousDir_` is now set by a default member initializer, so `fs::current_path()` is read when the fixture is constructed rather than in `SetUp`. gtest constructs the fixture right before `SetUp`, and nothing changes directory in between, so the saved path is the same. I will also include `<unistd.h>` explicitly for `::getpid`, which the name already uses but which probably only worked through some other header.

`WriteStartupFiles` will also write `Рифленка.bmp`, a 120 by 80 pattern picture, so the reference window has a background by default. A test that needs a different size can overwrite it before opening the window. The window test for the reference window does this with a 300 by 200 picture. The start-up-error test expects `Рифленка.bmp` to fail to open, so I still need to check how that fixture removes or replaces it, or it will stop seeing the error.

I will add a `TurnFile(year, players)` helper. It returns a `legend` line, the year, one `Player` block per player named `P1`, `P2`… with `0 0`, then `END`, all with CRLF line ends like `kLandFile`. I also add an `Errors` alias for a vector of strings, for fixtures that collect error messages. `WriteBytes` becomes a single statement writing to a temporary `ofstream`. Its behaviour does not change.

Nothing new is needed to test the fixture itself. The existing editor tests should pass unchanged. The window and event tests that move onto the base should find the default files in `dir()`. The reference-window test should show that a picture written before opening sets that window's size. The start-up-error test should still see both the missing-file and cannot-open errors.